In the prefix lists window, the read-only result panes and the problems pane have no help text, unlike the rest of the window. Users hovering over them or asking for help learn nothing about what these panes hold or how to get the output out. Each pane should explain itself.

In the PrefixListsWindow constructor, each result pane m_results[i] is made read-only, set to the fixed-width system font and given its caption as a buddy. The m_problems pane is read-only, gets an accessible name, is capped at five line heights and starts hidden. None of these gets a HelpText::set call, so they carry no explanation. I attach one with HelpText::set, which probably sets tooltip and what's-this text; I should check that. The result text says there is one entry per line and points to selecting and copying, or to Save, Export as CSV and Print. The problems text says the pane lists the refused lines, the reason for each, and the prefixes read as their network.

I keep the existing accessible name and only add the help text. The strings go through tr() so they can be translated. The result text is set inside the loop, so every result pane shares it, which fits because they all behave the same. The problems pane stays hidden until there is something to show, but its help text is set now and is there once it appears. The new cancellation test in the prefix-lists tests covers other work and does not cover this. At most, a UI check could confirm that each pane ends up with non-empty help.